Pressing Stop on the hand pad, or the Stop on the Preferences' guide page, during a relative goto on a pulse interface does not end the goto the way Abort does. It should end it fully. The pulses stop, and with separate axes nothing follows, so no declination move starts. GOTO becomes available again and a waiting script resumes.

Today the stop path only ends a goto when it is an LX200 goto: it returns unless Scripts::GotoRunning is set and MountKind() is LX200. Then it clears GotoAxisMovingRA/Dec and PendingDecPulse, cancels the conversation, resets FailedPolls and calls endOfSlew(false). A relative goto on a pulse interface gets its directions stopped by StopMount. But its goto state is never ended, so GOTO stays disabled and a waiting script hangs. A still-armed axis timer can also tick later and start the pending declination of separate axes.

I'll widen the function, renamed endGotoByStop, to also act when RelativeMoveRunning() is true. In that case I also stop the east and north axis timers from axisTimer, so nothing fires afterwards. The LX200-only work, cancelAll and FailedPolls, stays under the LX200 condition. The declaration comment should describe this, and callers of the old name need updating. A test should cover both Stop buttons. It should check that the lines go off, GOTO and the script come back, no declination line comes on even if a tick is forced, both timers are inactive and the moving flags are cleared.